The bar builder's documentation does not say how a lone bar is sized when the size is 0, and it is silent on what happens when a threshold or a point is not finite. The comment should state these behaviours so callers know what to expect.

The comment on buildBars says that a size of 0 gives 0.4 of the mean spacing of the points across the bars. That rule has no answer for a single bar, where there is no spacing to average. It also refers to "the node's field" without tying it to the sizeField parameter, and it does not say what happens with non-finite input. The intended rule is that a lone bar takes 0.04 of the domain's extent in that direction. A threshold that is not finite makes buildBars post a message from method and draw nothing. A point that is not finite skips its own bar and raises a warning.

I am only updating the header comment here. The implementation, which is probably elsewhere, still needs a check that it matches this text. Tests should pin down four things: the width of a lone bar with size 0, a NaN threshold giving a null group and a message, a non-finite point skipping only its own bar with a warning, and the 0.4 mean-spacing rule for several bars.